Double-clicking a region in the region table should connect to it, but the table decides whether two presses make a double click by when it handles them, not by when the user made them. If the window is busy between a quick double click's two presses, the second is handled late and the double click is lost. The reverse can also happen: two slow clicks that are handled close together can read as a double click. Clicks should be judged by when the user made them, while keyboard and assistive-tool presses keep working as they do now.

Today RegionTable::changeLine calls nowMilliseconds() on each press. It counts a double click when the same stable identifier is pressed again and now - lastClickTime_ is below kDoubleClickMilliseconds, and a clock set back also counts. LineCell::press takes no arguments, so the event's own time never reaches the table. A delay between the two mouse events and their handling therefore shifts the decision. The input events already carry a timestamp, so I pass it through. LineCell::mousePressEvent hands event->timestamp() to press(). The onPress callback takes an optional time, and handleKey passes key.timestamp() for Space. changeLine stores it in lastClickEventTime_.

When both presses carry an event time, I compare those times. The window system's clock is 32 bits of milliseconds, so I take the difference as std::uint32_t, which stays correct across the wrap. When either press lacks a time, as with an assistive tool calling press() directly, I fall back to the existing clock comparison, set-back rule included. I don't replace the clock entirely because those callers have no event to read. mouseDoubleClickEvent still routes to the press handler; only its comment changes.

Tests need clicks stamped as the window system stamps them. QTest's own clicks are stamped far enough apart that two never make a double click. So I add a stampedClick helper that sends a press and a release with a given timestamp, and skips the release if the press deleted the widget. The region table test's click() takes the fake clock's time less a madeAgo offset. The new test covers both directions. A second press handled 1 s after the first but made 100 ms after it must connect. Two presses handled 100 ms apart but made 500 ms apart must not. The home view test switches to explicitly stamped clicks too.